The baresip far-end helper always opens its TCP control socket and waits to connect to it, even when the far end only has to answer calls. That control socket accepts commands from any process on the machine, so a long-running answer-only far end, such as the announcement player, leaves a port open that anyone local could use to drive it, for no gain. I want to be able to start a far end without the control socket. It should still start up, still report registration with a registrar, and still answer calls. The default should stay as it is.

Today StartOnce always picks a control port, either m_options.control_port or a free TCP port, and passes it to the config template as CTRL_PORT. After "baresip is ready." shows in the log, it fails if the log contains "ctrl_tcp: failed". It then waits until ConnectTcp to that port succeeds, storing the socket in m_ctrl. When a registrar is set, it polls Command("reginfo") until the reply contains the green OK marker. So readiness, and registration in particular, depends entirely on the control socket, and there is no way to leave it out.

I am adding a boolean control option, on by default, to BaresipOptions. When it is off, baresip must not load ctrl_tcp at all. Leaving the module loaded and just not connecting would keep the port open, which is what I want to avoid. So I stop handing the template a bare port number. Instead it gets two whole lines: CONTROL_MODULE, which is "module_app ctrl_tcp.so" or empty, and CONTROL_LISTEN, which is the "ctrl_tcp_listen ip:port" line or empty. This follows the pattern RECORDING_MODULE already uses. baresip.config.in has to swap its CTRL_PORT use and its hard-coded ctrl_tcp lines for these placeholders. I still need to check how the template spells them today. When control is off, m_ctrl_port is 0 and any control_port the caller sets is ignored.

The harder part is knowing that registration has finished without reginfo. The only other signal is baresip's own log. I will wait until the log contains both " 200 OK (" and "binding]". The two strings are checked separately anywhere in the log, not on the same line, so the check is loose. It is still better than not waiting, because callers rely on a registered far end after StartOnce returns. When there is no registrar, "baresip is ready." alone is enough, as it is today. The control-on path keeps the ctrl_tcp failure check, the connect wait and the reginfo poll unchanged, including their order.

With control off, m_ctrl is never connected, so Command and any event reading must not hang or act on a bad descriptor. I should check how they behave when m_ctrl is negative and make them fail plainly. The comment on the option says that Command and events are unavailable then. The announcement far end in main sets control to false, since it only answers.

A test should start a far end with control off and check that the generated config has neither the ctrl_tcp module line nor the listen line, and that StartOnce returns an empty error both with and without a registrar. With a registrar, it should return only after the 200 OK binding appears in the log. It should also check that an incoming call is answered. Another test should confirm that the default, control on, still writes both lines with the chosen port and connects as before.